In the main window's file list, names with accented capitals such as "Ö", "Ü" or "Å" lose the tops of their marks: the dots and rings are clipped because the rows are too short. Every row should be tall enough to show the whole name, drawn just as it looks on its own.

Today FileListView::FitRowHeight takes the row height from the style's CT_ItemViewItem size for a sample "0". PlainCellDelegate keeps QStyledItemDelegate's sizeHint. Both end up near the font's line height. In many fonts that height leaves out the marks above capitals, so a name like "Ölfeld" is cut at the top edge of its cell. I want one shared helper, TallestTextHeight. It takes the larger of metrics.height() and the tight bounding box of a string of tall accented capitals and deep descenders. Then it adds the style's PM_FocusFrameVMargin plus one, above and below. It falls back to QApplication::style() when there is no widget.

Both places need it. The delegate's sizeHint sets it as a minimum, and FitRowHeight raises the default section size to it. Otherwise the view's fixed default height would still clip. Raising the height to a minimum never shrinks rows that are already taller. A test should draw an accented name in the list and draw the same text alone. It then compares the ink heights, so the row must show at least as much ink as the text alone.